If a test calls exit() or quick_exit() partway through a run, the whole test binary stops. The exit status is whatever the test passed, which can be 0, so a harness may read the run as a success. Such an exit should count as a failure, and the output should name the tests that were still running at that moment.

Right now test_main_with_exit_callback installs its hooks and then calls run_tests_console directly. Nothing guards the process while that call runs. A test that calls exit(0) unwinds none of our reporting and leaves with its own status, so a run that never finished can look clean. The runtime now has rt::ExitGuard, which handles the exit path through atexit and at_quick_exit: it lists the registered active work, ends child groups and calls _exit(101). The runner threads register each running test as ActiveWork, so the guard can name them. I'll scope an ExitGuard with the prefix "error: the process exited while tests were running: " around run_tests_console only. I'll use an immediately invoked lambda so the guard goes away before take_hook and mark_normal_end, because a normal exit after the run must stay free.

The guard records the arming pid, so children forked for process-isolated tests can still exit as they like. A test should check three things. A test calling exit(0) makes the binary exit with 101 and print its name after the prefix. A forked child's exit is untouched. An ordinary run still returns the usual status.